The receive display can hold gigabytes of received data, yet several paths still ask for its content as one string. Select All followed by Copy or Cut builds the whole selection. Accessibility insert, update and remove notifications carry the whole document or the whole changed range. The input-method selection query returns the full selection. On a huge buffer this can stall the UI or run out of memory. Oversized copies should leave the clipboard untouched, and cut should remove nothing. Assistive technology and input methods should get bounded pieces, and small selections should still copy normally.

Right now every path that hands text to the outside world asks m_doc for the full span. afterAppend sends m_doc.text(oldSize, m_doc.size()) in the insert event. setText captures m_doc.toString() as the old text. clear sends m_doc.toString() in the remove event. edit fetches m_doc.text(from, to) for whatever was removed. copy() puts selectedText() on the clipboard whenever there is a selection. The Qt::ImCurrentSelection query returns selectedText() unconditionally. With a document of gigabytes, any of these builds a string as large as the content, and that can stall the UI or run out of memory.

I'll add two limits to the header. kMaxCopyChars (16 Mi) is for clipboard copies. kMaxTextChars (1 Mi) is for what assistive technology and input methods receive. A small boundedText(from, to) helper clamps `to` to from + kMaxTextChars, and all four accessibility paths go through it. Truncating the event text is acceptable because the event still carries the right start offset, and a screen reader gains nothing from a megabyte-long announcement anyway.

For copy I don't want to truncate. Copying a partial selection without saying so would be worse than copying nothing. So copy() becomes bool and returns false when there is no selection or when selectionEnd() - selectionStart() exceeds kMaxCopyChars. cut() then calls copy() and only deletes on success, so an oversized cut never destroys data the clipboard didn't receive. Callers of copy() that ignored the old void return keep compiling, but the menu or shortcut wiring probably deserves a look in case it should tell the user why nothing happened. The input-method selection query returns an empty string when the selection is over kMaxTextChars.

The boundary is "greater than", so a selection of exactly the limit still copies. A test should append slightly more than kMaxCopyChars of characters, select all, and check three things: copy returns false, the clipboard keeps its previous text, and cut leaves the length unchanged. It should also check that the IME selection query comes back empty and that the accessible text(0, count) has exactly kMaxTextChars characters. Word lookup near the end of the document must still find the last word at the right offsets. Finally, a small selection must still copy.